The same table of exact powers of ten (10^0 through 10^22 for a double) is built separately in several places, including the decimal text reader and the quick read-back. Each copy carries its own hard-coded bound. They should all share one definition, so the exactness limit is stated once and cannot drift between callers.

ReadDecimalText has a fast path for short decimal texts. When the whole text is consumed, there are at most 15 digits and the scale is at most 22, it divides the integer mantissa by 10^decimals and gets a correctly rounded result. It builds its own static 23-entry array for this. ReadBackQuickly in another file builds an identical array with the same ±22 bound. That file already has a templated PowerOfTen and ExactPowers for double and long double. I move that pair into a shared header both files can include, and call it from both places instead of adding a third local table.

The bounds have to stay exactly as they are. With ExactPowers<double> equal to 23, decimals < ExactPowers<double> means the same as decimals <= 22, and the read-back check becomes scale >= 23 || scale <= -23. PowerOfTen takes an int, so decimals needs a cast. I still need to check that nothing else relied on the old local definitions. A test should pin down results at scale 22, for example a text with 22 decimals, which stays on the fast path. It should also cover scale 23, which must fall through to the slow path, and check that sign handling is unchanged.